The statement splitter breaks SQLite-style scripts in the wrong places. "create index if not exists ix on t (a)" is cut at the "if", and a common table expression such as "with recursive r(n) as (...) select n from r" is cut before its final SELECT. Index scripts and CTE queries need to stay whole, each as one statement, while a following unrelated statement still splits off.

Today splitStatements starts a new statement whenever a start keyword stands at depth 0 and StatementState::continues does not claim it. T-SQL's IF counts as a start keyword, so the "if" in "create index if not exists" or "drop table if exists" opens a new statement. "with" is not a start keyword, so a statement beginning with a CTE has nothing to attach to, and the SELECT after the closing parenthesis starts a fresh statement. I handle both inside continues, next to the existing ON DELETE / ON UPDATE rule. An "if" that directly follows index, table, view or trigger belongs to the current statement. When the head is "with" and no query has been seen yet, the first start keyword at depth 0 is taken as the CTE's main statement, and hasQuery is set so that a second SELECT does split off.

In the splitting loop, a "with" at depth 0 on an empty statement must call state.start so that headIs("with") holds. The header comment should list both forms. Tests should check that "create index if not exists ix on t (a) drop table if exists u" gives two statements, and that the recursive CTE stays whole while a trailing "select 2" splits off.